The terminal test helpers repeat code that the shared window test support already has. Spawning a program and reading its output, asking the private tmux server for output, and finding a window's X11 id each have their own copy. Each copy differs a little, for example in where it looks for tmux. The terminal key tests and the terminal wrapper tests also each carry the same set-up, tear-down and small accessors. I want one implementation of each helper that every terminal test uses, with no change in test behaviour, so that fixes and path handling stay the same across all of them.

Today `initGtk` sets `GTK_A11Y` and `GSK_RENDERER`, then calls `gtk_init_check` and `Gtk::init_gtkmm_internals` itself. Its own `tmuxOutput` runs `g_spawn_sync` on a hard-coded `/usr/bin/tmux`. Its `x11WindowID` reads the GDK surface's XID. The interface support file already has `commandOutput`, `tmuxOutput`, which searches `/usr/bin` and `/usr/local/bin`, and `xWindowId`. So there are two `tmuxOutput` functions that behave differently, and probably both sit in `wm::test`, which is a collision waiting to happen if they end up in one binary. The key test's `xdotool` helper is a third hand-written copy of the spawn code. The two terminal fixtures, `TerminalKeyTest` and `TerminalWrapperTest`, each repeat the same `SetUp` skip, `TearDown`, `fixture` member, `terminal()`, `session()` and `type()`.

My plan is to make the terminal support header include the window support header. The terminal file then drops its X11 and gtkmm includes and its own copies. `sessionFormat` goes through the shared tmux helper that returns a single line. `initGtk` only sets the environment and defers to the shared GTK availability check. I prefer deleting the local copies to keeping them as thin wrappers, because wrappers would keep two names alive for one behaviour. For the fixtures, a common base class in the header is better than a helper struct. Both test classes already derive from `::testing::Test` and use the same `fixture` member, so a base class lets them keep their own extras, like `host()`, `paneShows` and `focusTerminal`, unchanged. `terminal()`, `session()` and `type()` are defined out of line in this file.

There are some edge cases. The old `sessionFormat` removed exactly one trailing newline, so I need to confirm the shared tmux line helper trims the same way and still returns nullopt on a non-zero exit. The environment variables only work if they are set before GTK first starts. I need to check that nothing calls the shared availability check before `initGtk`, and a comment should say so. The key test's `xdotool` trims trailing newlines and spaces. It must keep doing that on top of `commandOutput`, now working on the optional. Its `RealKeysReachTheShell` test switches to `xWindowId`.

For tests, the existing key and wrapper suites should pass as before and still skip cleanly with no display. A useful check is that `sessionFormat` returns its value without a trailing newline, and that tmux found only under `/usr/local/bin` now works for the terminal tests too.